Outlook numbers the LTP subnodes of property contexts (an attachment's included) from the store's per-type NID counter in the header, just as it does nodes and attachment subnodes. Our NDB checker only compares nodes and attachment subnodes against those counters, so a file whose LTP subnode sits above its type's counter goes unreported, and the NDB checker tests never exercise the case. I want the checker to report such subnodes, and tests that pin it down: a good file holding a nested LTP subnode must still check clean, and lowering the LTP counter beneath it must be reported.

Today the checker's subnode walk calls checkCounter only when a leaf subnode entry is of NID_TYPE_ATTACHMENT. On the writing side, NdbFile::writeNode raises the counter for the node itself and for its attachment subnodes, but not for anything deeper. So an LTP subnode numbered from rgnid[NID_TYPE_LTP] is neither guaranteed to be covered by the counter nor checked against it. I am widening both sides: writeNode raises the counter for every LTP subnode, recursing through the subnode tree, and the checker applies checkCounter to NID_TYPE_LTP entries as well as attachments.

In the NDB check tests, goodFile needs an LTP subnode to make this observable. I nest it one level down, under subnode 0x692 of the big node, with makeNid(NID_TYPE_LTP, 0x401). Putting it in a subnode's subnode tests that both the raise and the check recurse rather than looking only at a node's direct subnodes. I pick index 0x401 because it is above the counter's starting value (probably 0x400), so writing the file must raise the counter. This makes goodFile a real regression guard: if writeNode stopped raising for nested LTP subnodes, the good-file tests would start reporting errors.

The new corruption case first asserts that the header's rgnid[NID_TYPE_LTP] equals 0x401, which proves the writer raised it. It then writes a header with the counter at 0x400 and expects the finding "NID 0x803F is above its type's counter". 0x803F is the NID that makeNid builds from index 0x401 and type 0x1F. The check is that a NID's index must not exceed the counter, so 0x400 is exactly one below. Naming the NID in the expected text makes sure the finding comes from the LTP subnode and not from some other node.

The existing "node above its type's counter" case already serializes a modified header and patches it over the first kHeaderSize bytes. Rather than copy that block, I move it into a shared writeHeader lambda used by both cases. The old case's lambda must then capture by reference instead of capturing nothing. The rest of the case table stays as it is.